The test file for 3DS import and export has drifted from the project's formatting style. Trailing comments on the SFileMesh fields are misaligned. Several statements run past the column limit, and a few are wrapped where they would fit on one line. The structs that describe files a test builds (the mesh, material and node descriptions) carry a "Spec" suffix that reads oddly next to the code around them. I want the file to match the formatter's output and those helper names to read more naturally. Test behaviour must not change, so future diffs stay free of formatting noise.

The file builds 3DS files from small descriptions, SMeshSpec, SMaterialSpec and SNodeSpec. WriteFile feeds them to the tds library, and the tests then import the results and check them. All of that works. The trouble is only in how the code reads. The comments after the three DWORD fields in SFileMesh sit two columns further out than the formatter aligns them. Several lines are longer than the column limit: the ternary choosing "default" groups in ExpectSceneHoldsFile, the regex_search call in AssimpPoint, the vertex loop in ExportRefusesMeshesPastTheFormatsCounts, the self-duplicate assertion, and the lambda passed to std::thread. Other lines are wrapped by hand in places where the formatter joins them, such as the MaterialNames cast.

I plan to run the formatter over the whole file rather than fix lines one at a time. That way the result is exactly what a later formatter pass would produce, and it won't come back as churn. This matters for the node list in NodesBuildTheTreeWhateverTheirOrder. The formatter puts the empty materials argument on a line of its own and the whole node list on the next line. A hand-made wrap there would not match it.

The rename is the only change beyond whitespace. "Spec" reads like a specification. These structs are really a plan for a file the test is about to write, so I'll call them SMeshPlan, SMaterialPlan and SNodePlan. I'll also rename the loop variables from spec to plan so the code reads consistently. That includes the range-for over the two corrupt meshes in CorruptIndicesFailTheImport. I considered keeping the old names and only reformatting. But touching every use later would mean a second noisy diff, so it is cheaper to do both now.

There are edge cases to check. These are file-local types, and Triangle and Tetrahedron return them by value, so both return types have to change with them. The SMaterialPlan constructor keeps its default arguments. That keeps brace-initialised lists like {{"m"}} still converting through it. Aggregate initialisation of SMeshPlan and SNodePlan is unchanged because the field order stays the same. Any other file that might name these structs probably doesn't exist, since they live in the test's own translation unit. A quick search for the old names is still worth doing before I finish.

Nothing else in the code should change. No literal, index or expected value moves. The regex pattern in AssimpPoint is only rewrapped, not edited. The values written into each face, such as the flag 7 and the indices, stay as they are.

No new test is needed, because the change is meant to leave behaviour alone. I will check that the existing suite builds and behaves as before under the new names. The tests to watch are the corrupt-index, edge-case, node-tree, export-limit, duplicate and two-thread import tests. I will also check that running the formatter again leaves the file byte-for-byte the same, which shows the style now matches.